When a document's doctype has no external DTD and its internal subset declares only entities, as drawing programs write, it is compiled into a dictionary that knows no element. That document should keep its usual dictionary and still have its entities expanded.

Today LoadForDoctype, when DoctypeKind says the doctype matters, hands InternalSubset(doctype) to CompileForDoctype alongside the public and system ids. Whenever there is no external DTD, any internal subset becomes the dictionary. A subset that holds only entity declarations yields a dictionary with no elements. It gets registered and installed, and every tag then looks unknown. Meanwhile the tokenizer now declares the subset's general entities into its own per-document table during LoadDoctype in XML mode. So the entities no longer need a dictionary to carry them.

My fix is to pass the subset only when it contains "<!ELEMENT". Otherwise I pass an empty String, and the registry falls back as it does for a doctype with no subset. A plain substring search is crude: a comment or an entity value containing that text would still count. I accept that for now. Tests should cover three cases. An SVG-style doctype with only ENTITY declarations should get the normal dictionary and still expand its entities. A subset with ELEMENT declarations should still compile. An external system id should still come first.